The test sources do not follow one consistent layout. Some lines run past the column limit, wrapping and alignment differ from file to file, and stray blank lines remain. The tests should be brought into one uniform format so the code reads evenly and later edits produce clean, minimal changes.

In the `EveryCaptionLineLiesInsideItsFace` test, the `buttons` table of five caption/line-count pairs is split by hand across two lines, with the continuation aligned under the first entry. That is not how the formatter would lay out a braced initializer. Elsewhere the same pass rewraps long boolean expressions, splits long control rows one field per line, aligns set initializers and drops stray blank lines. So I treat this as a formatting-only job and leave the values alone.

For this table the formatter breaks after the opening brace and puts all entries on one indented line, which still fits the wider column limit the other files now use. I keep the Chinese captions, the line counts and their order exactly as they are, because the loop matches them against `ChildrenTopDown()` by index. Nothing about behaviour changes. A rebuild with the test still passing is the only check needed, and it should report the same as before.